In the card window, every text field in the two main edit groups loses its designed maximum length: after setup each one reports the same very large limit, and only a separate check holds typing back. Each field should keep its own designed length (for example the card number, the address line and the update server field). Only the fields whose stored values can be longer than what the user may type should differ. Typing and pasting must still refuse characters outside the Windows-1251 set, and must still accept valid text.

Right now `TypedTextValidator::Install` reads the edit's `maxLength`, hands it to the validator, and then raises the edit's own limit to 32767 for every line edit in GroupBox1 and GroupBox5. That is only needed so `ShowValue` can display a stored value longer than what may be typed. For most fields this never happens, yet all of them lose their designed `maxLength`. Anything that reads that property, including the edit itself, then sees 32767. I'll give `Install` a flag saying whether stored values may be longer. Only `CodeUoo` and `balCritical` get the current behaviour. For the rest, the validator's limit is 0, meaning it checks only the Win1251 character set, and the edit's own `maxLength` does the length cutting. `ShowValue` must then leave `allowed_` alone when the limit is 0, and `validate` must skip the length test in that case. I prefer this to keeping one validator-enforced limit everywhere, because the property stays truthful for the widget and for any other code that reads it.

The test should check that the designed lengths survive setup: `NCardEdit` 10, `Edit1` 99, `ipUpdateEdit` 18. It should also confirm that `CodeUoo` still stops typing at 9. For paste, a clipboard text with one non-1251 character should be refused whole. A valid one such as " корпус №2" should be appended intact.